The widget styling helpers for fonts, background fills, text colour and filled shapes live in a `TopicLook` namespace inside the topic workspace source. Every screen that wants the same look has to include the workspace header or copy palette code by hand. The add-topic dialog already does the copying. The helpers also take bare `bool bold, bool italic` arguments, so call sites like `pixelFont(..., false, true)` say nothing about what they do. I want these helpers to be shared UI utilities that any screen can use. Call sites should state the font style plainly, and every screen should look exactly as it does now.

Right now `TopicWorkspace`'s source defines `TopicLook::pixelFont`, `fixedFont`, `setBackground`, `setTextColor` and `filledShape`. The lists and decisions workspaces pull them in with `using namespace TopicLook`. `AddTopicDialog` includes the workspace header only for `pixelFont`, and for its white background and grey prompt it builds palettes inline. Nothing outside the topics UI can use these helpers without depending on the workspace. The `bool, bool` parameters also make call sites like the Georgia italic prompt hard to read.

My plan is to move the helpers into a common look header under `ui/common`. The font helper becomes `hintedPixelFont(family, pixels, FontStyle)` with `FontStyle::Bold` and `FontStyle::Italic`. The fixed font becomes `fixedPixelFont`. The fill becomes `fillBackgroundAndBase`, which names that it sets both Window and Base. I'm not just exporting the existing namespace from the workspace header, because that keeps the wrong dependency and keeps the unclear bools. Inside `ListsWorkspace` the change is mechanical. The header panel fill, the title and prompt fonts, the todo editor font and the gutter font switch to the new names, and the `using namespace` line goes away. `setTextColor`, `filledShape`, `kTitleColor` and `kJournalLineColor` are still called the same way. I need to check that the first two now come from the look header with matching signatures.

The new helpers must match the old behaviour exactly. The style hint is SansSerif for Arial and Serif for everything else. The size is set in pixels. The fixed font is Courier New with the TypeWriter hint and fixed pitch. The fill sets autoFillBackground plus the Window and Base colours, and Base matters for editors like the list's plain text area. `filledShape` must still make the shape transparent to mouse events. For `AddTopicDialog`, `paintWhite` has to match its old inline code, which only set Window, so I need to check whether it also sets Base.

The other call sites need the same update: the decisions workspace's column editors, memo, pages and labels, `TopicWorkspace`'s own panels and topic list, and the dialog. A test should check the exact results: pixel size, family, style hint, bold and italic flags for each `FontStyle`, fixed pitch on the fixed font, both palette roles after the fill, and the mouse-transparency attribute on filled shapes.